The registry walk and the file rewriters are each tied to one run's context for their whole life, fixed when they are built. Whatever they do always reads and writes that one context: the preview flag, the changes list, the selection, the tally and the passed-over list. A walker can't serve a second run or a second pass, and tests can't hand it a different run without building a new walker. I want the per-run state given to each call instead, while the walkers keep only their lasting tools. Behaviour must stay the same: every existing registry, shortcut and settings-file test should still pass.

Today RegistryWalk takes a RunContext& in its constructor, next to the registry backend, the file system and the ANSI code page. FindReplaceProcess and MapKeys read everything about the current run through that stored reference. That covers preview mode, the drive-switch request, the selection list, the change entries, the tally and undo name, and PassOver. TextFileRewrite and ShortcutRewrite follow the same pattern. So a walker built in a test fixture's member initialiser is bound to that fixture's ctx for good. The Windows registry test has to build a fresh RegistryWalk around a copied context just to run a quiet preview.

The backend, the file system and the code page last longer than one run. The run state belongs to a single pass. I'll drop the context from the constructors and make the run an explicit first argument: FindReplaceProcess(RunPass&, texts), MapKeys(RunPass&, texts, keys), RewriteTextFile(RunPass&, path, texts) and RewriteShortcut(RunPass&, path, texts). The RegistryMapper interface changes the same way, since these are overrides. I could keep the stored reference and add a setter to swap the context, but a setter leaves a window where the walker points at a stale run. Passing the run to each call makes the dependency visible at every call site.

The header comments have to follow. The one about passing over now refers to RunPass::PassOver. The note about where the backup goes can't name ctx.recordsFolder and ctx.tally.undoName any more. It should say the backup goes to the run's records folder plus its undo name plus ".reg". Inside the walk, every helper that used the stored context probably needs the run threaded through, or stashed for the length of one call. I'll check each private member such as FindReplaceEntry and LeaveSwitchedKey so none of them still reaches for a member context. The engine's own callers of these methods, outside the tests, also need a look.

For the tests I want a small support type, TestRun. It owns the same fields the tests poke today: preview, changes, selection, passedOver, tally, request.Mode and ui. It hands out the pass through Pass(). It must stay copyable, because OnlyTestKeysMatch copies ctx, swaps in a quiet FakeUi and turns preview on. The fixtures then build RegistryWalk from reg, fs and cp alone, and each call passes ctx.Pass(). The rewriter-rules fixtures call ctx.Pass().PumpCancelled() between files. Their check that "do not stop and verify" ends the asking reads ctx.Asking() rather than a raw stopAndVerify field. So Asking() has to report the state that the rewriters update through the pass.

Some edge cases matter. The state set on ctx between calls must be seen by the next call through Pass(). This includes flipping preview off, clearing changes, and setting and then resetting selection around MapKeys. Pass() must therefore reflect the live fields, not a snapshot. The tally has to keep counting across several calls on the same walker. WalkOfTheWholeRegistryAndUndo expects linkCount to go from 6 to 7 across two FindReplaceProcess calls on one walk, and the undo afterwards still has to work. A drive switch still reads request.Mode from the run it is given.

The existing tests already say what must hold. Each backup is on disk before its change. An unlistable key is passed over with its reason while the others are still mapped. Binary values are named in preview and in the run alike, and are left out when the selection leaves them. A short form found before a move gives the kShortFormAfterMove reason. If these pass unchanged apart from the new call shape, the refactor kept the behaviour.